The I/O error type is still called VEMFileError, which ties a general-purpose exception to an unclear prefix. It appears in headers, comments, tests, a fuzzer and the bench tool, so the odd name spreads everywhere. It should carry a plain, self-describing name that says what it is: a file error. Behaviour must not change. Every throw site, catch site and doc comment should use that name, so readers and callers see one consistent term.

In this file, the exception for a failing device is thrown and caught under the name VEMFileError. CreateUniqueBeside throws it when mkostemp fails. It throws it again when setting permissions on the part file fails, after closing the handle and unlinking the file. PublishWithoutReplacing throws it when rename fails. The catch-all cleanup in BuildBook swallows it around file.Close() before removing the part file. The class itself needs no change in meaning. Only its name is unclear, so I am renaming it to FileError and moving the header to store/FileError.h. I am not adding an alias. An alias would leave two names for one thing, and the point is a single term.

Each message text stays exactly as it is. The BookBuildError path for an existing book is untouched, and so is the cleanup order. Only the type named in the throw expressions and in the catch clause changes. The continuation line of the permissions message probably needs re-indenting, because the opening is now shorter. The rename must reach every user. That means the includes, the doc comments in the import and book headers, the EXPECT_THROW checks in the RTF and PalmDoc tests, the fuzzer's catch, and bench_session's handler. Whatever defines the class still needs a look so that it matches. The existing tests that expect FileError from a missing input file pin the rename down. A clean build with no remaining VEMFileError references confirms it is complete.